The command-line tool has no way to create a sample club for trying the program. It also cannot report on whether an installation's tables are present and sound. Users need both from the CLI: `sample --data DIR`, which takes optional dog, entry and class counts, and `check --data DIR`.

The command table kCommands lists each subcommand with its name, usage string, one-line summary, long help text and runner. Today it holds dump, number, counts and others, but nothing that makes a sample club or inspects an installation. The GUI startup is gaining a welcome offer that builds a sample club on an empty data root. That probably relies on a sample generator the CLI could share. A check command that counts tables and reports problems belongs beside it.

The cleanest way is to add two entries in the same shape as the rest: runSample and runCheck, declared with kSampleHelp and kCheckHelp in the shared header. Putting them after dump and before number probably affects the order in the help listing. The usage strings should match what the parsers accept, including --dogs, --entries and --classes. Tests should check that both commands appear in the help, that a missing --data gives an error, and that check run on a freshly made sample reports no problems.